The planet, satellite and orbit forms currently overwrite the user's chart preferences (chart mode, object names, legend, drilldown, plain view) while they are open and restore them on close. Anything that saves settings in between, such as deleting a satellite set, writes the form's values instead of the user's. These forms should leave the chart's preferences untouched. A search started from a form should still take its minimum altitude from that form's own view mode.

Today InitSelectionCriteria reads preferences.word[pref::chartMode] to decide the minimum altitude. Modes below 2 and mode 3 are the horizon modes, and they raise a zero minAltitude to 1. The other modes search everything. That only worked for the planet assistant because the form forced chartMode to 2 while it was open. Once the forms stop borrowing the chart's words, RunObjectSelection(7, 0, 27) from the planet assistant would follow the user's chart mode instead of the form's sky view. I add overloads of InitSelectionCriteria and RunObjectSelection that take chartMode explicitly. The old signatures forward preferences.word[pref::chartMode], so the chart and other callers behave as before. The planet assistant passes PlanetSkyViewOptions().chartMode. I avoid a global "current sky view mode" because an explicit argument keeps the dependency visible and testable.

The save/restore code and savedChartMode-style fields go away in the planet, satellite and orbit forms. The satellite and orbit forms' own selection calls, if any, probably need the same treatment and still need a look. The tests should pin down two things. First, the preference words keep the user's values while a form is open. Second, a settings save during a satellite delete stores the user's words, not the form's view choices.